The system, web and exit script commands reach up into the world layer just to learn whether a shop keeper exists before showing the password pane. They also keep their own loose callback pointers for the pane and for freeing globals before exit. A lower folder should not include a higher one, and upward calls should sit in one place that each owner fills at start-up. Deciding whether the pane applies belongs to the interface. The numeric 0/2 return codes in these commands should become readable names, with unchanged meaning.

Right now this file includes "world/velmoraFunctions.h" for a single reason: `commandWebpage` tests `shopKeeper && g_passwordProtected`. It also defines two function pointers of its own. `showPasswordPane` is called when a protected page is requested, and `freeGlobalsHook` is called by `commandExit0` just before `exit0`. The header declares both as externs. Every command also returns bare numbers: 0 for done, 2 for a failure or a pending exit. `commandEnding` in the header does the same.

The underlying problem is layering. The script command layer knows what a shop keeper is, and each file that needs to call upward invents its own global pointer that something higher has to find and assign. Those slots are scattered, and nothing lists which layer owns which.

I'm moving both slots into the shared `engineHooks` struct from "support/engineHooks.h", where upward calls are grouped by owner and wired once by `wireEngineHooks()`. `freeGlobals` is owned by the world. `showPasswordPane` is owned by the interface, and it now returns bool, true when it actually showed the pane. That return value lets the shop-keeper test leave this file: the hook decides whether a shop is open, and the command just asks. I considered moving `shopKeeper` down a layer, or keeping a void hook next to a separate flag. Both would keep shop knowledge, or a second piece of state, in the command layer. While I'm editing these returns, I'm replacing 0 and 2 with `CMD_DONE` and `CMD_STOP`, to match the header's `commandEnding` and the commandResult wording in its comment.

The condition order matters. `g_passwordProtected` is checked first, then that the hook is present, then the call. If the flag is clear or the slot is empty, nothing is called. If the hook returns false, the command falls through and opens the page as usual. This differs from today in one case. Previously, with a shop keeper and protection set but no pane hook, the page was silently swallowed; now it opens. That seems the more honest result when the interface isn't built. When the pane is shown, `commandEnding` still decides between stop and done. The `erroredExit` early returns are kept as `CMD_STOP`. `commandExit0` still calls the free hook only when it is set.

Several things have to change with this. The header loses its two externs. Every place that assigned `showPasswordPane` or `freeGlobalsHook` needs a look, and those assignments probably belong in the start-up wiring now. The interface's pane function has to check for an open shop itself and return bool. `CMD_DONE` and `CMD_STOP` need to be defined wherever `BuiltinCommand` lives, probably "script/scriptCommands.h", with values 0 and 2, because callers and tests still compare against those numbers. The other command files, such as the file commands, should move to the names too so nothing mixes styles.

For tests, the password case no longer needs a fake shop keeper. It sets `engineHooks.showPasswordPane` to a lambda that counts and returns true. It then checks that both the instant and the deferred `webpage` show the pane, that the host records no calls, that `exitSaver` stays 0 and that `inetSite` stays empty, and it clears the slot afterwards. The missing-argument test should still see 2 and a set `erroredExit` for `exit`, `startHttpRequest`, `download`, `mfile` and `system`. That confirms the renamed constants kept their value.